The one-shot ROM-write commands (Restore Backup, Write To Level, Save Metatile Entry, Save Pattern, Fix Checksums, Replace Metatile) each report their own undo-merge id. None of them is meant to merge with the next step, so the ids mislead readers and should go.

Each of these RomWriteCommand subclasses overrides id() to return a constant from CommandIds.h, and includes that header only for it. In QUndoCommand, id() matters only for merging: a value other than -1 lets the stack offer the next command of the same id to mergeWith. As far as I can tell these commands are single, all-or-nothing steps that should never fold into each other. Two Fix Checksums or two Restore Backups in a row should stay two undo entries. So the ids imply a behaviour nobody wants. I'll drop every id() override and the include, and let the default -1 say "never merge".

I still need to check that no subclass, and not RomWriteCommand itself, overrides mergeWith or relies on these ids. I also need to see whether anything else reads the ID_ constants. If nothing does, they can probably be removed from CommandIds.h. A test should push two of the same command back to back and check that the undo stack holds two entries that undo one at a time.